Several tests for the masked date field cover the same ground. In the typing scenarios, the eight-digit "full date" row is just the first eight keystrokes of the ninth-digit row. The test for values written from outside re-checks plain laying cases that the mask model's own tests already cover. Meanwhile the one behaviour that matters at this level goes untested: text written from outside has its literals stripped before it is laid into the mask. I want each test to own one concern, with the missing stripping case pinned down, so a failure points at one place.

The typing table in EditTyping has two rows that start the same way. Both begin on an empty date mask and type the digits of 20240131. The first stops after eight digits and expects every position selected, seven "0465 6" codes followed by one "0465 0", and seven EditChange events followed by EditFull. The second types a ninth digit, and its expected codes and events carry exactly that eight-step prefix before the replacement. So the first row adds nothing. I fold it into the second, rename that row so the name covers both the fill and the replace, and add a short comment saying a full date selects all and reports once.

ValuesWrittenFromOutsideAreLaidIntoTheMask runs cases that really test how the mask model lays text. These are the raw "20240131", the empty string, and the already formatted Korean date. The mask model test now lays raw and formatted text onto entry positions row by row, including the Korean mask and the case of an emptied field. Repeating those cases here only gives a layout change two places to break. I keep a few representative rows as end-to-end checks: formatted dashes, a partial value, raw digits into the Korean mask, and a time mask. The top comment says that stripping and laying belong to the model, and that this test only shows a write from outside reaching them and being reported as a write.

What this level has not shown is the order: strip first, then lay. Every date row would pass either way, because a hyphen never fits a digit position and gets skipped. So I add a mask whose entry positions accept a hyphen: "&-&" given "a-b". If the text were laid unstripped, the hyphen would land in the second entry position. Stripped first, the field shows "a-b" and the caption holds "ab". The case needs a comment, since without one it looks redundant.

None of this changes production code. The same effort to give each test one job shows up in the drop-down and colour tests, which move placement and brush-deletion checks to the tests that already own them. Here I only need to make sure the loop's per-case mask setup handles a mask other than the one the control is created with. The existing Korean and time rows already suggest it does, but I'll confirm that before relying on it.